The chart designer has no notion of a repeat ("Rapport"). Knitters build a motif and then want it knitted again and again across the piece and up its length, but today every copy has to be pasted by hand. The Bearbeiten menu should let me mark a selected block as the repeat, clear it again, and repeat it a chosen number of times across and up. The repeat should follow its cells when rows or columns are added or removed, and it should follow when a block is mirrored. Each of these actions should be undoable. A tiling that would cut a wide stitch or make the chart too large should be refused with a clear message.

Today the chart document knows one named region, the selected `block`. `linesMoved` keeps it pointing at the same cells when rows or columns come or go, and `adoptRows` drops it and clears the history whenever a new chart is swapped in. There is nothing that marks a motif as the repeat. There is also no way to multiply a motif other than copying and pasting the block again and again, and the block itself can be let go at any moment.

I want the repeat to be a second `CellBlock` member, `repeat`, held beside `block` and treated the same way. `linesMoved` updates it with `afterRows`/`afterColumns`, so a deleted line inside it narrows it and one outside moves it. `adoptRows` has to reset it along with the block. `adoptRows` also clears the history, though, and a tiling step that rebuilds the whole grid must not do that. So I will split the grid swap into a private `swapInRows`, which only replaces the rows and may give memory back. `adoptRows` keeps the resetting and the history clear for itself. While doing this I will guard the released-bytes arithmetic so that it cannot wrap if the shared pool grows during the swap.

Tiling itself can work through a single primitive, `remapGrid`. It takes one source-row index for each new row and one source-column index for each new column. It builds the new grid off to the side and takes one more reference per cell, so if memory runs out it returns false and the chart is untouched. `tileLines` and `untileLines` then only compute the index vectors. The copies stand left of and above the motif, so its numbering on the page, which counts from the right and the bottom, stays put. Rows and columns that cross the repeat are repeated whole, so edge stitches stay at the edges. I prefer this to reusing `pasteBlock` in a loop, because a loop would grow the chart step by step and could fail halfway through.

The edge cases decide which results get refused. `tileRepeat` needs a repeat that still lies inside the chart, or it returns the new `NeedRepeat`. The resulting size must stay within `kMaxChartLines`, 1000 rows and 1000 columns, or it returns `TooLarge`. `tiledSize` lets the dialog check this ahead of time, and `allowed()` also rejects zero. A wide stitch that reaches across a side of the repeat would be split by the copies, so that returns `RepeatCutsStitch`. `markRepeat` widens the block to whole stitches for the same reason. The copy counts run from 1 to `kMaxRepeatCopies`, and 1 leaves that direction unchanged. Mirroring a block that holds the repeat whole must mirror the repeat too. The mirror functions therefore record once, keep `repeatBefore`, and pass through `afterMirror`/`mirrorRepeat`, so a mirror that touches only the repeat still counts as a change.

Outside this file, the main form needs the three menu entries and a `TRapportForm` dialog. It needs messages for the three new `EditResult` values, with the size limit filled in from `kMaxChartLines`. After marking, it should drop the block so its frame does not hide the repeat's. The step kinds for mark, clear and tile in the history probably need adding too. Painting the repeat's frame still needs a look.

Tests should pin these down: tiling 3×2 gives the expected size and cell contents, leaves the motif at its old place counted from the bottom right, and undoes to the exact old chart. Limits over 1000 and cut wide stitches should be refused with the chart unchanged. Deleting lines inside and outside the repeat should narrow or move it. Mirroring a block that contains the repeat should move it, and undo should restore it.